Line-boundary and UTF-8 byte helpers are copied across the code base. The scrivlet log widget has its own decoder, whitespace test and fast line-break scanner. The noise filter hand-codes the boundary bytes, the virtual terminal has a private helper for a UTF-8 tail that has not fully arrived, and the JSON chunk scanner validates sequences inline. Meanwhile the shared `next_line` in common/utf8 still decodes byte by byte. I want one shared, fast implementation of these helpers in common/utf8 that every caller uses, with the same split semantics as today, so the copies cannot drift apart.

Right now `next_line` in common/utf8 walks the input one byte at a time. It passes printable ASCII through and handles the ASCII breaks, with CR LF taken as one. For any byte of 0x80 or above it calls `decode` and checks the code point against NEL, LS and PS. `split_lines` loops over it. That is correct, but it is slow on large inputs. The scrivlet widget already holds a faster scanner: `break_at` plus a table and a word-at-a-time skip in `next_candidate`, which its comments justify because tool output runs to tens of kilobytes and every replay walks it. It also has its own `line_views` and `count_lines`. So two splitters exist, and they are only meant to agree.

I am moving the scrivlet scanner into common/utf8 as `line_break_at` and `next_break_candidate`, and rebuilding `next_line` on top of them. This works without decoding because the boundary lead bytes never occur inside another UTF-8 character: every byte below 0x20, plus 0xC2 and 0xE2. The word loop loads eight bytes with `memcpy` and uses the zero-byte trick to test for a byte below 0x20 or equal to 0xC2 or 0xE2. That trick can report a false positive but never a false negative, so on a hit I fall through to the byte loop and the lookup table, which settle it exactly. A candidate that is not a real break, such as a tab, "©" (C2 A9) or "…" (E2 80 A6), just advances by one. When nothing is found, `pos` becomes `s.size()` and the rest of the input is the last line.

`line_views` with a `limit` and `count_lines` come along as well. `split_lines` becomes `line_views` with the default limit. `count_lines` has to match `split_lines().size()`: a break adds one and moves `start` past it, and a non-empty tail adds one more. So a trailing separator gives no extra empty line. I also move the virtual terminal's `incomplete_tail` here unchanged, since it is a pure UTF-8 helper.

`columns` and `take_columns` depend on utf8proc, and I am taking them out along with the include. I still need to check that nothing calls them, or where that width logic now lives, and whether the build still needs to link utf8proc for this module. The scrivlet header turns its declarations into inline wrappers and `using` declarations over `text::`, and its private `decode`, `is_space` and scanner go away. In the noise filter, `has_other_boundaries` loops over `next_break_candidate` and rejects LF. The chunk scanner's `utf8_length` calls `text::sequence_length`. I need to confirm that this function exists in common/utf8 with the strict rules the comment promises: overlong forms, surrogates and values above U+10FFFF are rejected.

Edge cases I am checking: a CR at the very end, which is one byte with no lookahead; a truncated NEL or LS at the end of input, where the bounds checks in `line_break_at` must stop before reading past the end; inputs shorter than eight bytes, which go straight to the byte loop; and breaks that fall exactly on or just after an eight-byte boundary.

Tests should fix these behaviours. First, `split_lines`, `line_views` and `count_lines` must agree on every boundary kind, including CR LF as one break and NEL, LS and PS. Second, non-break bytes such as 0xC2 and 0xE2 leads must not split, and a truncated multi-byte break at the end must not split either. Third, breaks must be found at every offset around the word stride. Finally, `limit` must cap the count, and `incomplete_tail` must return 0 for complete strings and the right count for partial two-, three- and four-byte tails.